Reading a whole map or list back from a document today means calling keys() and then get() for each key, or length() and then get() for each index. Every one of those calls does its own lookup, so dumping large objects such as a long message list is slow. Callers need a way to read every visible entry of a map, or every element of a list or text, in one cheap pass that returns exactly the values get() would return.

The op set already keeps each object's map_ops grouped by key, and within a key the entries are in op id order. A linear walk can therefore pick the last visible op per key as the winner, which should match what get() resolves. For sequences, seq->for_each yields each element with a visibility flag, and winner_at_element gives the winning op. I'm adding two templated walkers on the op set: for_each_key_winner hands back the key string and winner op in ascending key order, skipping keys whose ops are all invisible. for_each_element_winner does the same per visible element and returns early when seq is null. Document then wraps both with std::function visitors, using map_like and sequence_like so that the wrong object type gives nothing, and value_of to turn ops into Values.

I'm keeping the walkers as templates so the inner loop inlines, with one std::function call per item at the public boundary. The test should compare the one-pass reads against the per-key and per-index reads after concurrent conflicting puts and deletes, recursing through nested maps, lists, text, counters and a non-map list element. It should also check that a map yields no elements and a list yields no entries.